When an alert or action sheet has so many buttons that its button area scrolls, tapping a button by title or index fails or misses if that button is scrolled out of sight. Tests need to reach any alert button reliably, and more generally to bring a view inside a scroll view into tap range before tapping it.

The harness can already swipe a page (swipePage) and let a scroll view come to rest (settle). Tapping an alert button, through tapAlertButton or tapAlertButtonAtIndex, acts on the top alert or sheet, and it probably aims at the button's on-screen location even when the button lies outside its scroll view's visible bounds. Long sheets fail there. Instead of giving the alert code its own scrolling logic, I want one general helper, dragIntoView. It finds the nearest enclosing UIScrollView and drags it with real finger movement, so the app's own scrolling paths run and not a contentOffset write. The drag aims to put the view in the middle, limited by the content's edges, and does nothing when the view already shows whole.

Edge cases: the view is already fully visible, no scroll view holds it, and a target near an edge that cannot be centred. The helper returns YES only when a tap can reach the view, and the alert tap calls it first. Tests should cover tapping the last button of an overflowing sheet, and also a button that is already visible, which should cause no scroll.